The checks window takes only one plan dimension L per direction, and every story uses it for accidental eccentricity in the torsion check. Buildings whose plan changes up the height get eccentricities that are wrong for some stories. Users need a way to give a single story its own L in X and Y. Stories left blank should keep the direction's value. It must also be easy to drop all the per-story values and return to the two overall dimensions.

Today the inputs box in MakeInputsBox has the story count, the two plan boxes PlanDimensionX and PlanDimensionY, the scaling-factor choice and the torsion source. ReadTyped copies only planDimension[d], so the part has no way to know a story's own L. I am adding a tick box named StoryPlanDimensions under the Y dimension. Under it sits a hidden container, StoryPlanDimensionBoxes, that holds a grid of X and Y boxes per story. The grid is built in a new ShowStoryPlanBoxes from the torsion rows of the computation, plus any story that already has a typed value, so typed text never vanishes. While a refusal stands and there is no computation, the grid is left as it is. ShowScaleFactorBoxes never used its computed argument, so I drop that parameter at the same time.

The tick box shows or hides the container. When it is unticked, ReadTyped clears storyPlanDimension and the window recomputes, so the hidden values stop counting. The toggle handler must return early while showing_ is set, otherwise a programmatic refresh would trigger a recompute inside a recompute. Ticking does nothing beyond making the boxes visible. A pair typed blank in both boxes is erased so the story falls back to the direction's L. The test should check four things. The boxes become visible when ticked. Text such as "abc" is refused with an error, shows no torsion rows, and stays in the box. A length like 30 changes only that story's L in the torsion table. Unticking restores the common value.